When the user stops a tournament while a game is still running, the manager may already have sent the moves and result that end that game. The window drops them, so the board and record never show how the game ended. The record's players are also unreliable: when a game ends, its White, Black and time-control tags are renamed from whatever mode is set at that moment. A manager name announcement rewrites more than the side it names. A finished tournament game should keep the players and time control it was played with. It should also receive the moves and result that belong to it.

Today `apply_manager_line` asks `m_state.drops_line(word)` whether a line is stale. If it is, the line is discarded and, in debug mode, logged as dropped. Otherwise the line is dispatched by its word. After a stop, every line that arrives before the manager answers the stop's ping counts as stale. That includes the final moves and the result of the game the user is looking at. Separately, `record_game_end` decides that a game is a tournament game from `tournament_running() || stopping_tournament()`. It then calls `tag_players_and_time_control`, which derives the players from the current engine sides. After the user has switched modes, that rule renames a tournament record as if it were the user's game. The handlers for "whitename", "blackname", "WhiteElo" and "BlackElo" call the same whole-record retag.

For the stopped game, I want the window state to decide which lines to apply now instead of answering yes or no. So `apply_manager_line` gets back the list of lines it may apply, and dispatching moves into `apply_admitted_line`. An empty list means the line was either held or dropped, and the debug log says which according to `holds_lines()`. When the manager's answer releases several held lines and one of them is a "move", the manager received the board's position before those moves were played. I then call `send_position` so it sees the board as it stands now. A single admitted line is ordinary traffic and must not trigger a resend. Whether held lines are eventually applied or discarded depends on the `admit` logic in the window state, and that still needs a careful look.

For the players, a plain boolean cannot tell a tournament record from a user's record or from a loaded game. I am replacing it with `m_record_kind`, which `start_record` and the load path set. `record_game_end` then reads the kind, which is fixed for the record, instead of the live tournament flags. It also stops retagging players at the end, because the record already has the players it was played with. Name and rating announcements go through `tag_announced_side`, which sets only the announced side, still leaves a finished record alone, and then refreshes the title. `tag_players_and_time_control` should rename only a record that has not begun. `leave_tournament_record` and `on_manager_engine1name` have to follow these rules too.

Tests should cover several cases. One stops a tournament while the final move and result are in flight, and checks that both reach the record with its original players, followed by one position sent to the manager. Another checks that lines for an earlier game are still dropped. Others check that "whitename" changes only White and not the time control, that a finished record ignores it, and that naming engine 1 after moves have been played renames nothing.